The File actions in the main window need reliable test coverage. Open, Save, Save As, Print, Print Preview and Page Setup should each reach the view's own handlers, whether they come from the menu commands or from the Ctrl+O, Ctrl+S and Ctrl+P shortcuts on the view. Today only the help and board-size commands are checked. The load and save paths cannot be exercised in a test because they open a real file chooser that blocks. A regression in this routing would go unnoticed. What is wanted is a test that proves each route arrives without a human clicking through a dialog.

The fixture's ModalOpenedBy takes a command id. It arms a zero-delay QTimer that looks at QApplication::activeModalWidget, records its class name and closes it. Then it calls frame->OnCommand(id) and settles. That covers menu commands, but the shortcuts arrive as key events on the view, not as OnCommand calls. So I generalise the helper into ModalOpenedDuring, a template that takes any callable, and keep ModalOpenedBy as a thin wrapper over it. Existing callers stay unchanged, and a QTest::keyClick can be passed in directly.

The print, preview and page-setup dialogs are ordinary Qt modal widgets, so the timer trick can catch them: "QPrintDialog", "QPrintPreviewDialog" and "QPageSetupDialog". The file choosers are a different matter. A static QFileDialog call may use a native dialog that activeModalWidget probably never reports, and closing it from a timer is fragile. So the view needs injectable load and save path choosers, SetLoadPathChooser and SetSavePathChooser. These go in a view-side header that the test includes, and the view's handlers have to call them instead of the dialog directly. My stubs count their calls and return an empty QString, which the handlers should treat as a cancel, so no file I/O happens.

The test sends Ctrl+O and Ctrl+S to the view and issues ID_FILE_SAVE_AS. It expects one load and two saves. The two saves assume that Ctrl+S on an unnamed document falls through to asking for a path, which I still need to confirm in the handler. Print goes through Ctrl+P, while preview and page setup go through OnCommand. I reset both choosers to empty before the expectations, so later tests get the real dialogs back. I also call Settle after the key clicks in case the handlers are queued.